With "keep history" switched on, a user who closes the calculator and opens it again should find their previous run intact. Every history entry should come back in the same newest-first order, with both its stored expression and its displayed text, and the memory value should be exactly what it was. A history selection is a transient view state and should not come back. Today nothing connects a live calculator run to what is saved and reloaded, so this promise is not kept.

The history store already saves and loads a folder, and `setKeepHistory(true, …)` accepts a session to persist. What I still need is a way to turn the live `HistoryList` and `State` into that session, and a way to pour a loaded session back into a fresh `HistoryList` and `State`. I plan to keep these as two small helpers, `keptSessionOf` and `restoreKeptSession`, in a session module beside the store, rather than teach `HistoryStore` about `MathEngine` types. That keeps the store a plain serializer and keeps the mapping in one place that both the UI and tests can call.

The test should run through the real engine rather than build entries by hand, so it covers what users actually produce. I'll use `7*6`, `2/3` and `5+`, adding each result to memory. The trailing-operator input records as "5+ = 5", so it exercises entries whose raw and shown text differ. I'll select entry 1 before saving and then check that the reloaded list has no selection. The test should pin down the size (3), `raw` and `shown` for each index, newest-first order with "5+ = 5" at index 0, and memory equal to the original. It should also check `memoryText` giving "47.66666667", so a precision loss in storing the fraction from 2/3 would show up. Loading must go through a second `HistoryStore` on the same folder, so the data really crosses the disk.